The screenshot tool writes a PNG for each screen and dialog, but the Cell count page of the main window has no shots. Its states (idle, live, light search, counting, result, manual capture) need capturing like the file-manager page so documentation and review show them.

Today the shots() list in the screenshot runner builds its entries from several per-area name lists: the video maker, the main window's file manager, the setup dialog, the start screen and others. Each name gets its own entry with a lambda that builds the widget. The Cell count page is missing from that list. A new unit supplies the shot names and a function that builds each shot on the main window. So here I include its header and add a loop next to the file-manager loop, with the prefix "NIMBODlg-CellCount-". That keeps the naming parallel to "NIMBODlg-FileManager-".

I am not building one big Cell count shot. Capturing per state matches how the other pages are done, and each state after idle needs its own setup: filter, objective, Live, and the message boxes. The capture lambda takes the name by value, as the existing loops do.

Two things should be checked in a run. Every state should produce a distinct PNG. Later states rely on the shot function resetting the filter and objective that earlier shots may have turned, so shot order should not matter.